The library's constants and helpers, such as the empty-box bounds, the shape kinds, NameToUtf8, FormatNumber and CopyResults, sit in the global namespace. There they can clash with names in code that embeds the library. They should live under the quillform namespace, and the tests should keep compiling and passing against them.

The header now declares kEmptyBoxMin and kEmptyBoxMax at global scope, and TBoundingBox defaults its fields to them. This test file compares a fresh TPolygon's Bounds.MinX against the unqualified kEmptyBoxMin. It also calls other helpers unqualified, and those probably move into a quillform::detail namespace. Once the constants move into quillform, the unqualified name no longer resolves, so this file stops compiling.

I'll qualify the public constant as quillform::kEmptyBoxMin where it is used. For the internal helpers this file calls, I'll add a file-level using-directive for quillform::detail. That is less noisy than qualifying every call, and it matches how another test file handles it. I'm not pulling in all of quillform, so public names stay explicit at each use. The empty-polygon test should still pin down that a fresh box starts at kEmptyBoxMin and becomes zero after CalcBoundingBox. The other test files and the headers need the same qualification.